Erasing flash through the admin queue has no test in the NVM suite. Nothing checks that an erase of a byte range leaves exactly those bytes erased and leaves the rest of the sector alone. Nothing checks that a second flash operation is refused while one is still running. Nothing checks that the erase's completion event reports the offset it worked on. I want one test that covers all three, so that a regression in erase handling or in operation serialisation shows up. Tools that update NVM rely on both behaving correctly.

The NVM tests already cover checksums and write ownership, but nothing exercises quarv_aq_erase_nvm. I am not certain the model handles an erase that starts and ends in the middle of a sector, or that it refuses overlapping operations. The test should settle both. To see erased bytes at all, the region must first hold something other than 0xFF. So I take write ownership and write 4096 zero bytes at 0x20000 with quarv_aq_update_nvm. Then I wait for the QUARV_AQC_UPDATE_NVM event before going on, because otherwise the erase would be rejected for the wrong reason: the update would still be running.

Next I erase 100 bytes from 0x20010, which covers 0x20010 through 0x20073. Right away I issue a second small erase at 0x20100 and expect QUARV_ERR_ADMIN_QUEUE_ERROR. For that to hold, the first erase must still be in progress, so the board is started with nvm_write_us = 50000 to make operations slow. I hope that is long enough that the first erase is still running when the second arrives. I read the second-to-last argument of erase as a last-command flag and pass 1 in both calls.

After waiting for QUARV_AQC_ERASE_NVM, event.desc.param1 should equal 0x20010. Then I release NVM and read nic0-flash.bin from the board. The checks sit on both edges. Bytes 0x2000F and 0x20074 must still be 0x00, and 0x20010 and 0x20073 must be 0xFF. That pins the exact bounds and catches a model that erases whole sectors or is off by one. Reading the file only after the release is probably needed so that the contents are written out.